Saving a game is slow when the game is large. Each save builds a fresh copy of a record that can run to about a megabyte, copies it into a name-and-bytes list, and then copies it again into the archive. A large save should cost little more than writing the record once, so the frame stalls as little as possible when a game is saved.

Today StoreSaveEntries takes a vector of pairs, each holding an owned std::string and an owned byte vector. GameRecord hands back a freshly allocated vector from game_record_bytes. StoreSaveEntries opens the existing archive and deletes and re-adds each entry with AddMemoryFile, which copies the bytes again. It also reads every in-memory "save:" file into a new MemoryBlock before putting it in. So one save allocates new pages for the record and copies it at least twice. I want the header to take a span of TSaveFile::Entry, which holds a name and a byte view, and leave the replacing of entries to TSaveFile::store_entries.

The record is written into m_record_buffer through write_record, which keeps the buffer's memory from one save to the next. write_record returns a view into that buffer, so the next write invalidates the view; the save has to finish using it before the buffer is written again. GameRecord stays as a copying wrapper for its callers. Callers that build entries must keep the status vector and the read blocks alive until the store is done. Blocks pushed into a vector keep their bytes in place when the vector grows. A test should check that storing several entries replaces the ones with matching names, keeps the other entries, and that a repeated name ends with the later bytes.